The trace reader rejects files that the recorder legitimately writes. When a sensor read fails, the trace holds "-" in place of a temperature, and today that line stops the preview with "bad temperature". Such a line should be read as a failed read, with no temperature, so that a replay can show the firmware taking over. Samples that repeat one timestamp should collapse to the last one rather than piling up. Reading should use fixed memory: an overlong line, or one holding a NUL byte, should be refused as bad data instead of being buffered whole. Exit codes and messages should match the model-file reader.

Today read_trace pulls lines with getline into a heap buffer and wraps the loop in a try/catch only so it can free that buffer when fail throws. It counts lines in an int held in trace_reader next to the file name, and after the loop it checks ferror itself and reports EXIT_IO. read_sample splits at the single comma, parses both fields, checks time order and the MAX_SPAN limit against the first sample, then always appends. parse_celsius takes an optional sign, whole degrees and an optional fraction, so a bare "-" is probably refused for having no digits. That is why a trace with a failed read stops the run.

The model reader has the same getline-and-free pattern, and I want both readers to share one line source. The header gains a small line reader: it fills a fixed buffer of MAX_INPUT_LINE + 1 bytes, tracks the line number as a long long, and raises an overlong line or a NUL byte as EX_DATAERR and a read error as EX_IOERR. With that, read_trace becomes a plain loop over next_line. It needs no try/catch, no free, and no ferror check of its own. trace_reader just points at the line reader for the name and number. I could keep getline and add a length cap, but then I would still have a heap buffer and the cleanup around it. A fixed buffer means a file of any size reads in bounded memory. The format strings change from %d to %lld. The header's EXIT_* constants give way to the sysexits names, so I need to confirm that EX_DATAERR is reachable through the includes. cerrno and cstdlib are no longer needed, and cmath comes in for NAN.

For failed reads, parse_celsius checks for an exact "-" before anything else and stores NaN. The value field has already had leading space skipped and the line's trailing space trimmed, so " - " counts as well. A "-" followed by digits still goes down the normal signed path, and "--" or "-x" are still refused. NaN then has to be carried through. trace_sample documents it, replay probably maps it to NO_READING and a HANDED_BACK row, and the summary already has to skip NaN points for peak and mean and add firmware time for HANDED_BACK. Those other files need to agree with this reader.

The order, span and append logic moves into keep_sample. Order is still checked with a strict "<", so an equal timestamp is allowed. When the new sample has the same instant as the last kept one, it replaces that one instead of being appended, because only the last sample of an instant is ever read. A run of repeated stamps therefore costs no memory. When only one sample is kept, front and back are the same element. Replacing it keeps the same time, so the span check stays correct.

An edge case: a trace in which every read failed still has samples, so it passes the "no samples" check. The summary then has nothing measured, and the mean comes out as 0. That is acceptable, because the run still shows firmware time.

Tests should cover these cases. A "-" value yields NaN and reads as a firmware stretch. "-5" still parses, and "--" fails with the file name and line number. Two samples at one instant keep only the second, and out-of-order times still fail. A line exactly MAX_INPUT_LINE bytes long reads, one byte more fails with EX_DATAERR, and so does an embedded NUL. An empty or header-only file still reports "no samples".